The track grid's popup exposes its labels and open-dialog settings as public members, so tests and other code reach straight into them. Its Paste command also decides between filling the row and inserting a track by reading the Replace label's visible caption and checking for "New Track". A wording change there would quietly change what Paste does. I want the popup to keep its items and dialog settings to itself, with tests still able to inspect them. Paste should follow the popup's actual state rather than display text, and the user-facing behaviour should not change.

Today the labels lblAddTrack through lblDeleteTrack, plus cdlGetTrackFlags and cdlGetTrackInitDir, are public data on frmPlaylistPopup. The file-local helper ChooseTrack takes the whole popup by reference only to read the two dialog fields. In Form_Load, one branch disables Add, Delete and Copy and sets the Replace label's caption to "New Track". Later, lblPasteTrack_Click compares lblReplaceTrack->Caption() with "New Track" to choose ReplaceTrackAtRow over InsertTrackAtRow. The Paste logic is therefore keyed to a UI string. Form_Load also inlines the check for an invalid row: in range, with column 2 equal to "0:00  ".

I am moving the items into a separate struct that the popup inherits privately. I am making testing_support::PlaylistAccess a friend so tests can still read them. Once the fields are private, the anonymous-namespace ChooseTrack can no longer read them through a popup reference. I could make it a friend or a member, but it needs only the filter, the initial directory and the flags. Passing those three values is simpler, and it leaves the helper independent of the popup. Both callers, lblAddTrack_Click and lblReplaceTrack_Click, pass cdlGetTrackInitDir and cdlGetTrackFlags.

For Paste, I am adding a private Mode enum with Replace and NewTrack, and a mode_ member that defaults to Replace. Form_Load sets it to NewTrack in the same branch that sets the caption. lblPasteTrack_Click then tests mode_ instead of the caption, so the text and the behaviour stay in step without depending on each other. I am routing the invalid-row condition through playlist_detail::RowInvalid so the popup and the other playlist code share one definition. I still need to confirm that the helper keeps exactly the bounds checks and the "0:00  " comparison used here.

The test files that poked at public members of the playlist windows need to go through the Ui and State accessors in the support header. Any test that touches popup items should do the same. A test should confirm two things. On an empty playlist, Paste fills the single row, and the caption still reads "New Track". On a normal row, Paste inserts. It should also confirm that Add and Copy stay disabled on a row whose time is "0:00  ", and that the dialog receives the popup's initial directory and flags.